The emitter writes each instruction by picking a helper named for its operand count and passing the opcode in at run time. Nothing checks that the count or the kinds of operands (register or immediate parameter) match what that opcode expects. A wrong call still compiles and quietly emits malformed bytecode, which only shows up later when the VM runs it. Emitting an instruction with the wrong shape should fail to compile. Where the opcode can only be chosen at run time, a wrong shape should be reported clearly. The bytecode produced must not change.

Today every emission site calls op_0, op_1, op_2 or op_3 with a source range, an OpCode and that many operands built by reg_operand or param_operand. The arity is encoded only in the helper's name, and the opcode is an ordinary value. So nothing ties OpCode::SetUpvalue to its shape, which is register, parameter, register. A call that passes a register where the distance parameter belongs, or uses op_2 for a three-operand opcode, is accepted. The pattern emitter's R and P helpers both return a plain Operand, so even the kind of each operand is erased before the call.

The fix is to make the opcode a template argument. Each opcode's operand signature can then be checked where the instruction is emitted. I'll add an instr<OpCode::X>(range, operands...) entry point whose parameter list is derived from a per-opcode description. I'll also give reg_operand and param_operand distinct result types so the kinds survive to the call. R and P in the pattern code then return RegisterOperand and ParamOperand. Another option is to keep op_N and add a runtime assertion against an opcode table. That would still let malformed calls compile and would only catch the paths a test happens to exercise. Generating one named function per opcode would also work, but it is far more code than a templated call.

Some sites cannot name the opcode at compile time. Compound assignment takes *compound_opcode(op.op). The &&=, ||= and ??= path chooses between If, IfNot and IfNil. Array range items choose between ItemRangeDyn and ItemRangeExclusiveDyn. For these I'll keep a separate instr_chosen(range, opcode, operands...) that takes the opcode as a value. It still accepts typed operands, so it should check the shape against the table at run time and throw an InternalFailure on a mismatch rather than emit garbage. Giving it a visibly different name keeps these few runtime-chosen sites easy to find and audit.

The rest is a mechanical rewrite of every op_N call across the emitter files: blocks, statements, assignment, if and conditional, literals, variable reads and stores, arrays and patterns. Care is needed in a few places. The store lambdas in emit_assign take the Emitter as a parameter and must call e.instr<...>. The break path passes param_operand(1) as the upvalue distance between two registers. The Set store converts its constant index to OpParam. These are exactly the places where a kind check earns its keep. The opcode shape descriptions, probably next to the OpCode definition, need an entry for every opcode in use. The old op_N helpers should be removed once nothing calls them, so new code cannot fall back to them.

No emitted instruction should change: same opcodes, same operands, same order, same source ranges. Only the way they are requested changes. Several multi-line calls get rewrapped, and one `if (compound)` body moves onto its own line. That is formatting only.

For tests, the existing bytecode or disassembly snapshots must stay identical. That is the main guarantee that the rewrite did not swap an operand or an opcode. Compile-time rejection is hard to test in an ordinary run, but a small set of static_assert checks on the shape table would pin down the trickier opcodes, such as GetUpvalue, SetUpvalue, Set, Same and ItemRange. A unit test should also call instr_chosen with an opcode whose shape does not match the operands and expect the internal failure.